The bar system has its own rules for stripping "&" accelerator markers and for finding the marked character. These can disagree with how the rest of the platform layer treats mnemonics. Bar captions and their accelerator keys should follow the same rules as every other control.

RemoveAccelChars copies the text and erases each "&" it meets, checking against the shrinking length, so "&&" collapses to one "&" and a trailing "&" stays. AccelCharPos scans the raw text, skips "&&" pairs, ignores a final "&", and keeps overwriting Found. It therefore returns the index just after the last marker, counted in the unstripped string. Both are hand-rolled, and their subtleties (last versus first marker, raw versus stripped index) could drift from how other controls parse the same captions. I would rather point both at the shared StripMnemonics and MnemonicPos in platform/classes/Mnemonics.h than patch the loops here.

I need to check that MnemonicPos uses the same index convention and picks the same marker when there are several. If it differs, the callers of AccelCharPos, probably underline drawing and VkKeyScan-based key matching, need review. Tests should cover "&&", a trailing "&", "&&&x", several markers, and text with no "&".